Exporting a clip reads the source recording more often than it needs to. Before writing, the cut does a separate short read of the whole source just to learn what streams it holds, even though the scan that came just before has already opened the same file and met every stream. On large recordings or slow storage this extra pass adds time before the cut can start. The cut should get the source's stream list from the scan it is handed, so exporting a clip reads the source one time fewer. Output files and error reporting should otherwise stay as they are.

Right now `ClipCutter::Cut` begins by building a probe pipeline with `sourcePipeline`. It connects `listPadAdded` to parsebin's "pad-added", and each pad's caps goes into a `StreamList` while the pad is sunk into a fakesink. It then prerolls the probe and uses those caps to ask the muxer for its pads up front, before any data arrives. `Scan` has already built a pipeline over the same source, and `scanPadAdded` sees every pad with its caps. So the probe learns nothing new. It just costs another open and preroll of the source.

My plan is to have `scanPadAdded` record one media type per pad into a `streamTypes` vector on `ScanState`. It writes under the state mutex, since pad-added runs on a streaming thread. `Scan` copies the vector into `CutScan` next to `hasVideo`. In `Cut`, each entry becomes caps again. A non-empty name gives `gst_caps_new_empty_simple`, and an empty name gives `gst_caps_new_empty`. An empty name is what I store when the pad's caps are null, empty or ANY, because `gst_caps_get_structure` on those has no structure 0 to read. I keep only the structure name and not the full caps. `CutScan` is a plain copyable struct in a public header, and it is cheap to carry between calls. The muxer's pad choice goes through `requestPad` with these caps. I still need to check that `requestPad` really matches on the media type alone, because fields such as stream-format or codec_data will no longer be in those caps. The cut pipeline's real pads still carry full caps when they link.

I keep `CutScan` as the carrier and don't reuse the old caps list from a shared pipeline. `Cut` already takes the scan for the same source, so the header comment should say so. The other option, keeping the pipeline alive between the calls, would tie the two calls together in awkward ways. With the probe gone, `StreamList` and `listPadAdded` are dead code. The "parsebin is missing" and "cannot be read" errors from the probe go too. The main cut pipeline probably still reports those failures itself, and I should confirm that it does.

Edge cases. The order of `streamTypes` follows the order in which pads were added during the scan. Whatever matches streams to muxer pads has to tolerate the cut pipeline adding its pads in a different order. I should check how the later pad-added handling pairs them. A scan cut short by `done` may stop before late pads appear, though parsebin usually exposes all pads before data flows. A scan taken from another source would give wrong pads, which is why the header now states that requirement. The caller (Job) already passes `m_scan`, and it is now also reusing an early scan, which fits.

Tests should check that `Scan` fills `streamTypes` for a file with video and audio, for example "video/x-h264" plus an audio type. They should also check that `Cut` given that scan writes the same streams as before. A source with one ANY-caps or caps-less pad should give an empty entry and not crash.